The tree walk and mirror delete make their system calls through a private table of function pointers. Tests swap in a fake copy of that table to count calls and force failures. The rest of the program already routes file calls through a shared file-operations interface, so the tree code keeps a second, duplicate mechanism. The tree code should use the same interface as everything else. Tests should still be able to intercept folder searches, folder creation and the per-file copy.

Today this header declares FoundName and a TreeFileSystem struct of function pointers: findFirst, findNext, findClose, createFolder, getAttributes, setAttributes, deleteFile, removeFolder and copyFile. It also declares the realTreeFileSystem table and a swappable treeFileSystem pointer. The walk, the mirror delete and the link handling all go through that pointer. The test fake builds a whole table, borrowing the real entries for calls it does not intercept. This duplicates the file-operations interface the project already has, so tree code and other code can disagree about which layer a test has replaced.

I will drop the table and include file_ops.h. I am assuming it provides FoundName and the FileOps type with FindFirst, FindNext, FindEnd, CreateFolder, GetAttributes, SetAttributes, Delete and RemoveFolder. Callers switch from treeFileSystem to fileOps and to the new method names; findClose becomes FindEnd and deleteFile becomes Delete. The copy does not belong on a general file-operations interface, because it takes a target listing and a link counter. So I keep it as one swappable function pointer, walkCopy, whose signature matches the old copyFile. Its real value is probably CopyOneFile. The old comment said a null copyFile meant CopyOneFile; I will check that no caller still relies on that null meaning. The header keeps the attribute constants such as kNoAttributes.

The fake becomes a subclass of the test SystemFileOps that overrides only FindFirst, FindNext and CreateFolder. UseFake sets both fileOps and walkCopy and restores them on exit. Tests should pin down that failures injected through the fake still reach the walk, for example access denied on a search or on folder creation. They should also check that the fake copy is the one called, and that a later test sees the real operations again.